All the sources sit in one flat folder and include each other by bare header name. That makes it hard to see which area a header belongs to, and same-named headers could collide. Group the code by area, such as about, app, catalogue, launch, platform, settings, bridge and bench. Every include should then name the area its header comes from.

This file is a test that exits with 77 when there is no emulator. It includes DocumentOpener.h, Form1.h, MessageBoxes.h, NativeShell.h, NativeText.h, OptionStore.h, ProgramRun.h, SortedListBox.h and Utf8Path.h by bare name. That only works while every header lives in a single directory on the include path. Once the headers move into area folders, each include here has to carry its folder: about, app, app/widgets, launch, platform or settings. I write the path relative to the source root rather than adding each new folder to the include path. That way every include says where the header lives, and two headers with the same name cannot be confused.

The same rewrite is needed in the application, the bench, the bridge, the tests and the helpers. The CMake include directories will probably also need a look, so the source root is on the path. Test-only headers such as Check.h and TemporaryFolder.h keep their bare names. The real check is that every target, including the Windows-only NativeShell source, still builds and the test suite still passes.